The layout of the `check` command's slot-scanning call does not match how the rest of the tools are formatted. The lambda passed to `file.forEachSlot` hugs the opening of the call, and the trailing `&error` argument sits after the lambda's closing brace, where it is easy to miss. One `problem(...)` line also runs past the usual line width. I want this call laid out like the other callback calls that take a trailing error argument, so a formatter pass leaves the file alone. The checks and the messages they print must not change.

In `check`, `file.forEachSlot(2, INT_MAX, ...)` walks every slot from 2 upward. The lambda turns the slot into a recipe number `n = slot - 1`. It flags slots past `count` that still hold data, and skips slots past `whole`, which were reported earlier. For the rest it decodes the record and checks three things: `DishKind` against the listed kinds, the `CreatedOn`/`UpdatedOn` type tags against `zelmora::DATE_TAG`, and each text field for `QChar::ReplacementCharacter`. The result goes into `ok`, and on failure `readFailed(file, error, err)` reports it. None of this is in question. The only problem is the layout of the call.

Today the call opens with the first two arguments and the lambda on one line and closes with `}, &error);`. Someone reading the call sees an `INT_MAX` bound and a lambda but can overlook that an error out-parameter follows. The `DishKind` line is also longer than the surrounding code allows. `forEachRecipe` makes the same kind of call, and `writeHtmlFolder` now passes its own `readError` through `forEachRecipe`. Both are being laid out with the leading arguments on one line, then the lambda body, then the error pointer on its own line. The `check` call should read the same way, so the layouts do not drift apart.

I will put `2, INT_MAX` on one line, the lambda as its own argument with its body indented one level deeper, and `&error` on its own line before the closing parenthesis. The long `problem(who + QStringLiteral(...))` wraps after `who +`. I am not pulling the lambda out into a named local or a separate function. It captures `count`, `whole` and `problem` by reference, and moving it would change more than the layout needs. Keeping it inline also matches the other call sites.

This must not change behaviour. The bounds stay `2` and `INT_MAX`. The `n > count` and `n > whole` comparisons stay as written, as do the early `return`s, the message texts including "not 7", and the code page 932 wording. The error still goes to the same `error` object that `readFailed` reads. I need to re-check the brace and parenthesis nesting closely, because a misplaced brace could end the lambda early and still compile if the trailing argument happened to match another overload.

There is no new logic to test here. The existing tests for the check command should still pass with the same messages: a data-bearing slot past the count, an unlisted `DishKind`, a wrong date tag, a text field that does not decode as CP932, and a read failure reported through `readFailed`. Running the formatter over the file afterwards should change nothing, and that confirms the layout is the settled one.